The secure channel handles only one request at a time. Every call sends a request and then insists that the next chunks on the wire answer exactly that request. A server's answer to anything else ends the channel, and so does an answer that arrives during a token renewal. That rules out pipelined Publish for subscriptions, where several requests wait at the server for a long time. I want to send requests without waiting and collect their answers later, even when chunks of different responses interleave. Ordinary calls and renewals must keep working while such requests are still open.

Today `call` renews if due, sends the request, and hands off to `receive_response`. That function reads chunks one after another into a single buffer. It rejects any chunk whose `request_id` differs from the one just sent, and it counts chunks against `kMaxChunkCount` for the whole exchange. `open(true)` is just as strict: after sending the renewal it expects the very next chunk to be an Open, and otherwise it throws "did not answer OpenSecureChannel". Both assumptions fail once requests can be left outstanding on purpose. A Publish answer can arrive in the middle of another call or just before the OPN reply.

Chunks from different responses may interleave, so I can't just loosen the id check and keep one buffer. I need a map of pending requests keyed by request id, and each entry holds its own body, chunk count and deadline. I'll split the work into a `file_chunk` step. It decrypts and validates the chunk, checks the channel id and the sequence, and appends the body to the matching pending entry. When a chunk's id isn't open, it throws. Once an 'F' chunk arrives it moves the finished body into `completed_` and returns the id. The chunk and size limits then apply per request. The abort chunk 'A' still throws and breaks the channel.

The public API gains `send`, which starts a request with its own timeout and returns the id, and `receive`, which returns completed answers in the order they finished. `call` still blocks. It files chunks until its own id completes, and answers to other requests are decoded and kept in a deque for `receive` along the way. The renewal path does the same with any MSG chunks that come before the OPN reply. Sending a request always renews first, so the request `call` is waiting on can't yet be pending during a renewal. Everything caught that way therefore belongs to `send`.

Waiting in `receive` is the delicate part. If I called `connection_.receive` with a short deadline, it could give up in the middle of a chunk and lose the framing of the stream. So I'll add `readable_by` on `UaConnection` and `TcpSocket`, which polls without taking anything. Once data has begun to arrive, I read the whole chunk with `request_deadline()`. The poll waits only until the earliest pending deadline or the caller's deadline, so `check_overdue` can throw promptly when a request from `send` has run past its time. Requests that `call` is waiting on are exempt there, because the deadline inside `call` already covers them. If the poll times out before the caller's deadline, the loop simply goes round again. `receive` returns nothing straight away when no requests from `send` are waiting and no answers are kept. When the deadline passes first, it also returns nothing and leaves the channel usable.

Other places have to change as well. The header needs `Pending`, the deque and map includes, `Answer`, and `outstanding()`, which counts both the requests still waiting and the answers not yet collected. `waiting_` goes up in `send` and down in `keep_answer`. The session layer will build pipelined Publish on top of this.

Tests should check:
- two responses whose chunks interleave are each put back together correctly;
- a `call` made while a `send` is still outstanding returns its own response, and `receive` then yields the other;
- a renewal that meets an MSG chunk before the OPN reply succeeds and keeps that answer;
- an unknown request id throws and leaves the channel broken;
- an overdue `send` request throws from `receive`;
- `receive` with nothing outstanding returns immediately;
- the chunk limit is counted per request.